Several Italian organisation names come out cut short or are missed. A condominium named as a residence ("CONDOMINIO RESIDENZA LE MAGNOLIE", "Condominio Residenza Sole") is not taken whole. Neither are venues named "al"/"ai" something ("Hotel Al Sole", "CONDOMINIO AI GELSI"). A federated association loses its level and seat ("AVIS Comunale di Cremona", "AVIS Regionale Lombardia"). "Conad Centro Nord" drops its region, and "Consiglio dell'Ordine degli Avvocati di Castrovillari" is split. Each of these should be tagged as one ORG span. A bare "Residenza:" label must still name nothing, and a supercondominio should count like a condominio.

The recogniser has a few places where a name is extended. `after_connector` decides whether a body follows a connector. `regional_article_end` lets a capitalised Sardinian-style article ("su", "sa", "sos", "sas", "is") open the part after a head. `known_name_end` grows a known name with a local unit and then up to three steps of belonging and place. `match_public_body` finds a head and builds the span. None of these covers the cases in the task. Italian articulated prepositions like "al", "ai", "alle" are rejected as openers. So "Hotel Al Sole" stops at "Hotel". An all-caps line like "CONDOMINIO AI GELSI" fails even earlier, because the branch only looks at `Shape::Capitalised`.

For the venue openers I plan to widen the article set in `regional_article_end` into a WordSet with "al", "alla", "allo", "ai", "agli", "alle". The branch should also be taken when the token is upper case and so is the one before it. That second condition keeps a stray capitalised-looking token from counting in running text, while shouting headers still work. I prefer this to a new pass because the continuation after the article is already handled there.

For "Residenza", `match_public_body` needs a small rule before the legal-form check. A single-token head of "condominio" or "supercondominio", followed by a spaced, free, capitalised "residenza", is continued with `continuation(s, head->end + 1, false, true)`. The span is accepted only if that continuation moves past "residenza", and it is then closed with `with_venue_number`. Because the rule needs a head right before "residenza", "Residenza: Via Roma 3" gets nothing. "supercondominio" also has to become a venue head in the org head table, or the head is never found.

For associations I'll add a `with_level` helper and call it in `known_name_end` after the local unit. It takes a capitalised, free level word ("comunale", "provinciale", "regionale", "intercomunale"). An optional lower-case "di" or elided "d'" may follow, and then it needs the longest municipality match at a capitalised token. Without a level word it returns `end` unchanged, so "L'AVIS di sempre" stays plain "AVIS". "Conad Centro Nord" gets a narrow check in the same function: capitalised "centro" followed by capitalised "nord" or "sud", both spaced, adds two tokens. I keep it that tight so "Centro" alone, which often starts a new name, is not swallowed.

For the council, `after_connector` gains a branch that only applies when not coordinating. The token before the connector must be "consiglio", and the capitalised next token must be "ordine" or "collegio" that `match_public_body` accepts. In that case it returns `p`, so the order stays attached to its council. It has to come before the general "di" rule, which otherwise treats the order as the body the office belongs to. Whether that still yields the full span through "di Castrovillari" probably depends on the later place steps, which I should confirm.

Tests should pin the full spans named in the task and keep "Via dei Mille", "Via Roma" and "Guerra" as separate names. The "Residenza:" label must produce no ORG. The lone "AVIS" must stay bare when no level and place follow. Both mixed-case and all-caps condominiums need coverage.